The mean-level measurement skips leading silence by scanning each channel for the first group of samples that holds anything other than a zero of either sign. That scan is chosen at compile time: an SSE2 form when the compiler targets SSE2, and a plain scalar loop otherwise. The WebAssembly SIMD128 build probably gets the scalar loop even though it has four-lane SIMD, and the scan never follows the runtime kernel selection. The scan should go through the same per-path kernel choice as the other stages, with unchanged results on every path.

Today `meanAbsLevel` calls a file-local `firstLoudRun` on the left channel and, only if that start is above zero, on the right, then keeps the smaller of the two. `firstLoudRun` walks the block in steps of `LEVEL_SCAN_STEP` (16) samples. It ORs the raw bits of each run, masks off the sign with `MAGNITUDE_MASK`, and returns the start of the first run with any magnitude bits set, or `BLOCK_FRAMES` if there is none. Which body gets compiled depends only on `__SSE2__`. A WebAssembly SIMD128 build probably lacks that macro, so it gets the scalar loop, and no path can pick a variant at runtime.

The rest of the file already dispatches through `kernels()`, as `convertToPcm16` does with `pcm16`. So I will make the scan a `KernelTable` entry, `firstLoudRun`, and have `meanAbsLevel` fetch the table once and call it for both channels. A second `#if` branch for wasm would fix one target but would leave the scan apart from the table that every other stage uses. The SIMD128 kernel file gains a `fillStereoKernels<WasmLanes>(t)` call next to `fillLaneKernels`. That suggests the scan is written once, generic over the lane type, and instantiated per path. The SSE2 and scalar fillers probably need the same call, and I still need to confirm that every path really sets the entry, because an unset function pointer would crash.

The behaviour to keep is exact. Negative zero counts as silent because the sign bit is masked. A wholly silent block returns `BLOCK_FRAMES`, so the sums stay at +0. A nonzero sample anywhere in a run makes the scan return that run's start, not the sample's own index. The generic form must read the 16 samples of a run in whole lane-width loads, as the SSE2 form does with four 128-bit loads, and it assumes `BLOCK_FRAMES` is a multiple of the step.

Tests should run the scan on each available path and pin down the results for these inputs: an all-zero block, a block of only negative zeros, a single nonzero sample at the first, a middle and the last position of a run, a sample in the final run, and denormals. They should also check that `meanAbsLevel` gives identical sums on every path when one channel is silent and the other is not.